The HTTP transport's only guard against a slow peer is the transfer time-out, which fires only when nothing moves for that long. A peer that dribbles its reply a byte at a time, each byte well inside that window, can hold a request open indefinitely, and so can a chain of redirects. Clients need a bound on the whole request, redirects and retries included, that fails it as a timeout error however the bytes arrive. It should have a sensible default. The existing clients should get a value that scales with the transfer time-out they already configure.

Right now `HttpTransport::send` calls `sendOnce` for the first request and again for each redirect. Every exchange gets only `options.transferTimeout`, and `HttpConnection` restarts that timer whenever bytes are read or written. A trickling peer keeps resetting it, so nothing bounds the total time. The bound cannot live in the connection alone, because one request can span several exchanges (redirects, and possibly a retry on a reused connection). So the limit belongs to the request.

I'll add a `requestTimeout` option, defaulting to two minutes, with 0 meaning no limit. `send` turns it into a single `QDeadlineTimer` once, Forever when the option is 0, and passes that deadline through `sendOnce` into every exchange. Time spent on earlier hops then counts against later ones. The connection arms a second single-shot timer from the deadline. When it fires, the exchange fails as a plain `HttpTimeoutError` and not `HttpTransferTimeoutError`, since bytes were still moving. The connection's parameter defaults to Forever, so other callers keep their current behaviour.

For the clients, a static helper makes the request time-out four times the transfer time-out, but never below two minutes. It returns 0 when the transfer time-out is 0, so "no limit" stays no limit. `BackendTransport` and the other transport factory set it from their timeout. The header comment on the error kinds needs updating too.

The test should have a peer promise a large Content-Length and drip one byte every 50 ms, with a short transfer time-out and a one-second request time-out. It should check that the failure is an `HttpTimeoutError` but not the transfer kind. It should also check that it arrives near the deadline and that no idle connection is left pooled. It should also pin down the helper's values: 30s gives 2min, 60s gives 4min, and 0 gives 0.